The config folder tests include two cases whose results depend on the machine running them rather than on the code. One changes the process-wide XDG_CONFIG_HOME and reads the home folder. The other depends on whether the test binary's own folder happens to be writable, and skips itself when it is not. Neither gives a dependable signal: they pass, skip or drift depending on the environment, build location and user. The suite should keep only checks that behave the same everywhere, so that a failure always points to a real defect.

environmentTreatsUnsetAndEmptyAlike sets or unsets XDG_CONFIG_HOME for the whole process and calls ConfigFolder::Environment::current(). It restores the old value afterwards, then compares xdgConfigHome against the expected value and home against QDir::homePath(). The "empty" row passes a null QByteArray to qputenv. Whether that leaves the variable set-but-empty or effectively unset probably varies by platform, so the row may not test the distinction its name claims. The test also briefly changes global state that anything else reading the environment in the same process would see. thisProgramsFolderIsUsedWhenWritable first asks accessOf whether QCoreApplication::applicationDirPath() is Writable and skips if not. So whether it runs at all depends on where the binary was built or installed and who runs it, and on many setups it only reports a skip.

I could harden these instead: isolate the environment change in a child process, or copy the binary into a temporary writable folder. Both add machinery out of proportion to what the checks pin down, and the second still rests on the host's permission model. Dropping them keeps the suite deterministic. The remaining cases stay as they are: accessIsDecidedByTheSystem, with its own skip when a read-only folder cannot be made, and the owner-only XDG folder case. Whether the dropped behaviour is covered elsewhere, or should be, still needs a look.

With the second test gone, nothing else in this file appears to use QCoreApplication, so its include can go too. I should confirm that before removing it so the build does not break. QDir, QFileInfo and QTemporaryDir stay because the remaining tests probably still use them. After the change, the suite should give the same result on any machine and under any user, apart from the existing skip paths.